The password-change page carries no word about who runs it or where to go next. After a change, people are not pointed to the sign-on page. They are not told whom to ask for help, and they see no organisation name or logo. The note for a destination's rules also exists in only one language, so on pages in other languages it shows up untranslated. Operators want to set these from the command line: -sign-on-url, -help-desk, -help-desk-url, -organisation, -logo, and a per-language note with -rules-note. Bad values should be refused at start, with the same checks -check runs.

Today the settings parser reads the destinations, the per-destination -rules (whose text may carry a note), listen addresses and limits. Nothing describes the page's surroundings. CheckWebSettings only checks that required options are present and that every -rules entry names a destination listed in -destinations. It does this with an inline loop that sets a flag per destination. The page can only show the note from -rules, in whatever language it was written. There is also no place to keep a sign-on link, a help desk or branding.

For translated notes I considered extending the -rules text itself. But that text is a password-manager-style property list, and "note:" already swallows the rest of it, so a language marker would not fit. A separate -rules-note flag in the form NAME:LANG=TEXT, given once per language, keeps -rules as it is. It fills a map from destination to a map from language to text, and the page uses that text in place of the -rules note for that language. Parsing takes the first colon and the first equals sign. The language is whatever lies between them, and only if the colon comes first. It must be one to eight small letters. An empty name (a colon at position 0), a missing equals sign, "a=Yearly." with no colon before the equals, or an upper-case tag like "FR" all give an error that names the NAME:LANG=TEXT form. Everything after the equals sign is the note, so the note may itself contain colons or equals signs.

The links go into an href, so I want to say what is allowed rather than list what is not. The accepted values are https://, http://, mailto: and tel:, plus a path on this site that starts with one slash and not two. A value starting with "//" would lead somewhere else, so it is refused. I also reject control characters, space, DEL, double quote and the angle brackets anywhere in the value. The comment should mention only the web and path forms, but mailto: is needed for a help desk address, and tel: for a phone number. Plain text fields (help desk at most 200 bytes, organisation at most 100) must be non-empty and free of characters below 0x20, so a newline is refused. The logo just needs to end in .svg or .png; the match is exact and case-sensitive. These parsers leave *error untouched, so the generic message from the option loop probably applies. That still needs a look.

In CheckWebSettings I turn the membership loop into a small lambda named offered, and use it both for -rules and for the new notes. A note for a destination that is not offered is refused with "-rules-note names X, which -destinations lacks". That mirrors the existing -rules message.

Elsewhere, WebSettings needs ruleNotes and the five string fields, each "" for none. Page rendering has to show them and pick the note for the page's language. The logo file has to be served as /static/logo; whether the file exists is probably checked there, not here.

Tests should cover a valid French note landing in ruleNotes["a"]["fr"], plus each rejected form: no colon, an upper-case tag, an unknown destination. For links they should cover an https link and a local path passing, while javascript:, a leading "//" and an embedded quote fail. For text, a mailto help link should pass, and a help desk with a newline and an empty organisation should fail. For the logo, .svg should pass and .gif should fail.